Today `analyze` exits with status 0 on a story where one option points to a section that does not exist. Random play counts such endings as missing_section, but the exit status ignores them, so a script or CI check treats a broken link as a clean story. A broken link is as much a problem as a trap or an option nobody can take, so `analyze` should exit with status 1 for it. The help text should say so. It should also describe the `random_play` and `best_play` JSON keys that report whether the figures are exact, and the bounds given when they are not.

In `run_analyze` the exit status comes from two flags set for each file. `partial` is set whenever a report is incomplete. `problems` is set only when `report.traps` or `report.never_takeable` is non-empty. The report already has `random_play.missing_section`, the probability mass of random walks that stop at a nonexistent section. Nothing reads it when deciding the status, so a story with `- [-> nada]` passes as clean. The simplest fix is to add `report.random_play.missing_section > 0` to the `problems` condition, next to the other two checks.

I could instead add a new listing of broken links to the report, similar to `never_takeable`. That would mean new JSON keys and a new formatter, while the mass is already computed and is positive exactly when random play can reach a broken link. One edge case: an option whose target is missing but which is never takeable may leave `missing_section` at zero. That option is still caught, because it lands in `never_takeable`. When the analysis is partial, a positive mass found so far still counts as a problem, and the status 3 for hitting the limit is decided separately through `partial`.

The help text needs two updates. The exit-status paragraph gains the case of an option leading to a nonexistent section. The JSON key list gains `exact` and `unsolved` under `random_play`, plus `exact`, `at_most` and the lower-bound meaning of `victory` under `best_play`. A CLI test should pin both outcomes: a story with a `[-> nada]` option makes `analyze` return 1, and the same story without that option returns 0. Since the walk mode of `play` reports such a stop as "sección inexistente tras [1] Inicio" and also exits with 1, the test can check both commands on the same two stories.